Every select allocates a fresh record-sized buffer on the heap, sometimes two: one while the tree search copies each visited node's keys, and another when the found record is read aside before it is handed back. On a hot lookup path this is needless churn. Selects should reuse memory held by the handle and stop allocating on each call. Faults and results must not change.

Today tree_search calls record_buffer whenever it has a node to start from. It gets a unique_ptr of record_length + 1 bytes and reads each visited node's key fields into it. select_locked then calls record_buffer a second time to read the current record aside. That way an unreadable record leaves the caller's buffer untouched. Both buffers are freed on return. I plan to give Relation a small array of two unique_ptrs, created the first time each is needed and then kept for the handle's lifetime. Callers reach them through work_buffer(relation, which), with an enum naming the search-keys slot and the read-aside slot. The slots must stay separate. A select runs tree_search and then reads aside, and a single shared buffer could be overwritten while the other step still depends on it. A static or thread-local buffer would not fit, because the size depends on each relation's record_length.

Failure behaviour stays the same. work_buffer falls back on record_buffer, which sets RS_NO_MEMORY and returns null. The callers now test for a raw null pointer instead of a unique_ptr. One open question is whether record_length can change while a handle is open. A kept buffer would then be too small, so that needs checking. A test should run repeated selects on one handle and check that the results match. It should also confirm that a failed read-aside still leaves the caller's buffer as it was.